The flash simulator's MEMGETINFO reply claims every device is NOR flash. On the real driver tier, block2mtd answers with the RAM type and RAM capabilities. Tests running against the simulator should see the same answer, so the simulator should report what the real tier reports.

In device_ioctl, the getinfo branch clears the mtd_info_user. It then sets the type to MTD_NORFLASH and the flags to MTD_CAP_NORFLASH, fills in size and erasesize from the device, and sets writesize to 1. block2mtd on the real tier reports MTD_RAM with MTD_CAP_RAM. Code that branches on type or flags would therefore take a different path under the simulator than on hardware. I change only those two fields and leave size, erasesize and writesize as they are. I also add a comment naming block2mtd, so nobody later "corrects" the value back to NOR. Erase and write behaviour in the simulator probably still acts like NOR, so I should check that nothing inside the simulator reads these fields back. The wider tools are moving copy_image into one shared routine that both writers call, and I should look for callers that check the type or write-capability flags.

In load_faults I rename the getenv result from spec to list. FLASHSIM_FAULTS holds a list split on commas and spaces, and the new name says that. The behaviour does not change. A test should call MEMGETINFO on a simulated device and assert MTD_RAM and MTD_CAP_RAM, along with the existing size and erasesize.